Files with many string records use a lot of memory. Every string record, even one holding something as short as "ENDSEC", "EOF" or a brief handle, gets its own heap or pool copy of its text. That costs an allocation and a pointer chase per record. Short values should be kept inside the record itself. Everything that reads the text has to see the same value as before: end-of-section and end-of-file detection, writing, printing and copying. Setting a record's text from its own current text must keep working.

Today `dxfStringRecord::setString` does one of two things. If the pool offers a shared string it reuses it; otherwise it makes a fresh copy with `dxfCopyString`, which comes from the pool, or from the heap when there is no pool, and then drops the old text. `dropString` frees `str` only when `heapString` is set. Several members read `str` directly: `copy`, `isEndOfSectionRecord`, `isEndOfFileRecord`, `write` and `printValue`. So every non-shared string costs a separate block, even a tiny one. This belongs to a wider effort to shrink per-object overhead, alongside moving the owner into the record pool and tucking `inBraces` into the lazily made lists.

My plan is to keep the shared-string path first, so deduplication still wins. After that, any text whose length plus terminator fits the record's `inside` buffer goes into that buffer, with a `shortText` flag set. Only longer text falls back to `dxfCopyString`. The comparison has to be `length < sizeof inside` so the terminating zero fits. The aliasing case needs care. The text may be the record's own, either its heap string, which `dropString` would free, or `inside` itself. So I copy it into a local buffer before calling `dropString`, and only then write `inside`. `dropString` must also clear `shortText`, or a later long or null string would still read as inline. Every reader then goes through `getString()`, which presumably picks `inside` or `str` by the flag. `read` and the header declaration of `getString` still need a look to make sure nothing else touches `str` raw.

Tests should cover a few things. A string of exactly `sizeof inside - 1` characters should stay inline, and one character longer should go to the pool or heap. Re-setting a record from its own `getString()` should work for both short and long text. `copy` should preserve inline text. End-of-section and end-of-file detection should work on inline "ENDSEC" and "EOF". Writing and printing should give identical output. Dropping the string should leave `getString()` null.